Common everyday words such as French toi or Russian сено never become level words, because the frequency list the level builder ranks by is too short to include them. Today the only reader-supplied list is the `.more` file, and words from it can appear only as bonus words. Native readers now want a `content/words/<code>.everyday` file of words they chose. Wherever a row builds one of those words and the level has room, it should appear in that level's own list. The language data tests should check this. They also need to tolerate the slightly larger early levels that result.

The current test, WordsTheDictionariesLackAreTakenWhereARowBuildsThem, reads the `.more` file through readMoreWords. That function returns only folded words. The test checks that every row whose sorted letters include a listed word accepts that word, either in the level's own list or in its bonus list. It lumps both lists into one `accepted` set, so it cannot say where a word landed. Its final check is that at least one word was taken whenever the list is non-empty.

The new `.everyday` list needs a stronger claim: these words should be level words nearly always, not just accepted somewhere. I will move the walk over rows into a helper, takenWhereBuilt. It takes a file extension and keeps the level's own words separate from its bonus words. It returns a small Taken struct with two counts: how many times a row builds a listed word, and how many of those times the level itself lists it. The test then requires listed × 10 ≥ built × 9 for `.everyday`. The builder adds an everyday word only where roomFor allows it: within the size limits, a gentle step from each neighbour, at most half its words shared, and no longest word readable off the row. So an exact count would be wrong. The 90% bound lets me state "nearly always" without listing the exceptions. For `.more`, bonus-only placement still counts as taken. I replace the old per-list "some word taken" check with one over both lists together. An empty `.everyday` file alone should not fail a language.

readMoreWords becomes readWrittenWords, which returns a map from each folded word to the line as written. The helper iterates its pairs and ignores the written form. Because the helper is no longer a test body, ASSERT cannot return from it, so I switch to EXPECT_NE with an early return when the builder is missing. The bonus check also goes into the loop condition.

The curve test needs loosening. Everyday words push early levels past 20 words, since roomFor lets an early level grow to rules.earlyMaxWithEveryday. I raise the cap for the first 30 levels to 26. Those levels may also step more steeply, because roomFor allows a step of up to half there. So I count a neighbour change above a third as a jump only past level 30. The hard limit of change × 2 ≤ larger still holds everywhere.

The spelling test also has to change. The builder admits an everyday word only if it is among the real words, meaning the dictionaries spell it or `.more` lists it. It does not have to appear in the frequency-ranked common list. Either way, the spelled set that the test builds from the glossary and common list may not include it. I therefore insert every everyday word into `spelled`. I also skip the abbreviation and capitalised-name checks for these words. The readers judged them to be words, as in Spanish nieva ("it snows") beside the town Nieva, so the marking data should not overrule them.

What the tests pin down, then: every row that builds a reader's word takes it, either listed or as a bonus. At least nine in ten of those cases for everyday words land in the level's own list. Some reader's word is built somewhere. Early levels stay within 26 words on rows of six letters or fewer, and later levels still avoid sudden jumps.